In the export dialog, the "Arquivo" and "Formato" field labels are fixed when the form is built. They ignore the form-text translation path and stay in the old language after a language switch, while the title and Save button update. All visible texts should follow the selected language.

The TF_RelatorioExportar constructor builds the QFormLayout with addRow(tr("Arquivo"), ...) and addRow(tr("Formato"), ...). That gives the layout plain strings, and the layout turns them into labels the form keeps no pointer to. retranslateUi already resets the window title and B_Localiza through ft(FT_NOOP(...)), but it never touches those two labels. They are translated once through tr, outside the form-text mechanism, and never again. The same tr-to-ft move is happening elsewhere, in TF_ProcessarContabilizacaoInconsistencia and VisorRelatorio, so this dialog should match.

I'll create lblCaminho and lblFormato as QLabel members with body() as parent, declared in the header next to cxComboFormaExportar with a QLabel forward declaration. I'll pass them to addRow and set their text in retranslateUi, using the same ft(FT_NOOP(...)) calls as the other strings. The labels start empty, so I need to check that retranslateUi runs during construction; otherwise the fields show no captions at first. A test should open the dialog, change the language, and confirm that both labels change along with the title.